When the executable's path is longer than MAX_PATH, or its file name is very long, the log file name built from the module name can run past the 255-character limit for a file name. The log file then can't be created. The log name should always fit. Only the module part should be shortened, and the full pid must always stay so separate runs remain distinguishable.

Right now MakeLogFileName writes the date prefix (or "-invalid-date-"), then the module stem, then "_pid=<pid>.txt", and it never checks the total length. A 280-character stem gives a name no filesystem will accept. ModuleFileName has a related problem. It calls GetModuleFileNameW with a fixed MAX_PATH buffer and takes whatever comes back. A longer path gets cut, so the stem would come from the wrong name. I'll change it to keep doubling the buffer until the returned length is less than the buffer size.

In MakeLogFileName I'll build the prefix and the suffix first. The space left for the stem is 255 minus both of them, with a floor of zero, and I cut the stem to fit that space. I cut the stem rather than the whole string because the pid is what tells runs apart. The test should use a stem longer than MAX_PATH and the largest 32-bit pid. It should check that the name is at most 255 characters, that it starts with the invalid-date prefix followed by the stem characters, that it ends with the complete pid suffix, and that it contains no embedded null characters.